The message box takes its icon and sound cue from a shared field on General, IconeMessage. Demander writes that field and then opens the box. Because it is global state, the icon choice outlives the call that set it. Any box opened another way picks up whatever icon the last caller left behind. Tests also have to poke the field before building a box. I want each message box to get its icon kind straight from the caller, with the same meanings as now: 1 stop, 2 exclamation, 3 information, 4 question, and none for anything else.

Right now FenMsgBox's constructor reads g.IconeMessage to choose the pixmap for icoMsg_. jouerCue reads g_.IconeMessage again when afficherBoiteMessage plays the cue just before the box shows. Demander sets g.IconeMessage and then calls BoiteMessage. The value therefore travels through General instead of through the call. That is fragile: it can go stale between calls, and the constructor and jouerCue could see different values if anything changes the field in between.

I'll give FenMsgBox a third constructor parameter and store it in a new member, icone_. Both the pixmap lookup and jouerCue will use icone_, so the box and its cue always agree. The value has to flow down the whole chain. afficherBoiteMessage, the virtual Services::boiteMessage and its ServicesBureau and ServicesMuets overrides, and BoiteMessage all gain an int icone argument. Demander then just forwards its icone. I'd rather change the interface than keep the General field as a fallback, because any fallback keeps the hidden coupling alive. Any other callers of BoiteMessage will break at compile time and need an icon passed in; they still need a look. The icone() helper already returns null for unknown kinds, so 0 and out-of-range values still mean no icon and no cue.

The test fake of Services records each icone into a new icones list next to boites, so tests can check which kind was requested. The FenMsgBox tests pass the icon directly. The demander helper gets a defaulted icone parameter, and the icon/cue data test passes its row's value. construireNeJoueRien builds the box with kind 2 and checks that construction plays nothing. The colour test passes 0. Separately, General's slideshow settings helpers are moving out of its source file; that is unrelated to this change.